Script paths with spaces break today. SCREENSHOT, SAVE_STATE and LOAD_STATE keep only the first word of a path, so they write or read the wrong file. Some paths also cannot be replayed as a script line at all. The whole rest of the line should be the path, and the header should say which paths a script line can hold, so code that writes scripts, such as the recorder, can check a path before writing it.

Today parse_command takes arg1 for SCREENSHOT, SAVE_STATE and LOAD_STATE. That is only the first token, so "SAVE_STATE my saves/a.sav" names "my". path_fits rejects only lengths of sizeof ScriptCommand::text or more. I will take everything after the command word instead. The line is already cleaned and trimmed, so leading and trailing spaces are gone, and a '#' starts a comment. Any path that has a '#', a line break, or white space at either end therefore cannot come back from a script line unchanged. An empty path cannot either.

I will widen the length check into script_path_replayable and declare it in the header. Then a recorder can refuse a path before writing a line that would replay differently. A bare SCREENSHOT still falls back to the numbered default, which is why that check skips an empty path. Tests should pin down that a path with inner spaces is kept whole, that a path of 127 characters fits, that 128 characters is refused, and that '#', edge spaces and empty paths are each rejected with their reason.